In Nelvi romanization, a long ii followed by lla + a is wrongly merged into the au sign. "AqPn" comes out as "keau" instead of "keeLa". This happens because the rule only checks whether the text written so far ends in "e". Only the vowel e's own "e", or an "o" that begins a word, should form au. The "ee" of ii should keep both letters, just as uu's "oo" already does.

Today take_back_for_au sees that o.back() is 'e' and takes that letter back, then emits "au". It never asks where the 'e' came from. ii is written "ee", so its second letter passes the check, and "AqPn" collapses to "keau". uu is safe because its "oo" sits mid-word, and the "o" branch only fires word-initially. The fix is to also look one byte further back: when o.window() is at least 2 and o.back(1) is also 'e', the 'e' belongs to ii and stays. A lone vowel e, including one at the very start of the window, still qualifies. Checking the bytes already written avoids threading extra state about which code produced them through the cursor.

The reference_romanized helper used for comparison has the same single-byte check on out.back(). It needs the same lookback on out[size-2], or the two will disagree. In the AuRule test, "after ii" should now expect "keeLa", next to the unchanged "after uu" → "kooLa". The comment above those cases should also say that only the vowel e or a word-initial o forms au.